The save code reports job outcomes as bare integers. The only key is a comment ("0 saved, 1 cancelled, 2 failed or settings cancelled"), and callers compare against loose constants. It is easy to mix a job outcome up with a source or sink status, or with some other int, and the compiler never notices. The save path should report its outcome in the same strongly typed form that loading, opening and pasting are moving to. Saving must behave exactly as it does now: the same failures, the same messages, and the same care for the user's existing file.

Today SaveTask, saveSafely and SaveJob::run all return int. They use kJobDone and kJobFailed, and the header explains the numbers in prose. EditFormatSettings checks AskRawLayout against kJobDone. That works only because AskRawLayout happens to answer 0 for "not cancelled", which is the same number as kJobDone. SaveDocument and SaveRegion test saveSafely against kJobDone as well. None of this is wrong at run time, but the type says nothing about what the value means.

The wider project is turning these results into a scoped JobResult. PlaceClipJob, the load functions, FileLoader::load, OpenResult and AskRawLayout all move to it. Source status is changing in the same way, from a uint8_t to SourceStatus. So once Job::run and runJob return JobResult, this file no longer compiles until its signatures follow. I could add static_casts at the edges to keep the ints, but that keeps the weakness I am trying to remove. Instead I change the return types of SaveTask, saveSafely and SaveJob::run. Every comparison becomes JobResult::Done or JobResult::Failed, and the local result variables in SaveTask and saveSafely take the enum type too. The header comments then describe the outcome by name instead of by number.

One behaviour needs care. When the user cancels the format settings, SaveTask must still report Failed, not Cancelled, just as the old comment said. I keep that mapping and state it in the header: the save does not happen, so the task fails. EditFormatSettings keeps its bool result and its check for AskRawLayout returning Done. With the typed return, that check now says what it means.

For the sink, the failure test currently masks status() with kSinkFailed. I prefer the sink's failed() query, so that this file stops reasoning about bit layouts. If the sink does not offer that query yet, it needs one that matches the old mask exactly. The kSinkNull test still masks status(), and I leave it alone for now. In saveSafely the flow stays the same. Tags are written only on Done. A failed sync, or a failed rename after the chmod copy, turns the result into Failed. Any result other than Done removes the temporary file, so a cancelled save also cleans up and leaves the target untouched.

Other places still need a look. Anything else that calls SaveTask or saveSafely, or stores their result in an int, will stop compiling, and that is the point. TransferStream has to return JobResult, because SaveTask assigns its result to a JobResult. Any code or logging that depended on the numeric values 0, 1 and 2 needs checking too.

Tests should pin down several outcomes. Cancelling the settings dialog makes SaveTask return Failed and leaves no file. An uncreatable sink reports the "cannot create" message and returns Failed. A write failure with an I/O error appends strerror to that message. A cancelled or failed saveSafely removes the temporary file and leaves the original bytes and mode unchanged. A successful save carries the old file's permission bits over. SaveDocument and SaveRegion return false, and leave the modified flag and the save-region counter alone, whenever saveSafely is not Done.